The main window carries the whole of its deferred start-up itself: a paint-event override, two flags, two timers, the recovery copy and its prompts, and the folder and settings-file watch. That makes the window class hard to read, and this start-up logic can't be tested apart from a full window. I want all of it in one self-contained piece the window creates and listens to. Behaviour must stay the same: run once at the first frame or after a short fallback, offer recovery, then begin following the folder and the settings file.

Today MainWindow overrides paintEvent so that the first paint queues startUpLater. A single-shot timer of kStartUpLaterMilliseconds covers a window that is started minimised or never shown. Two flags, m_startingUp and m_startedUp, make sure only the first of these runs it. startUpLater sets the window icon and, when RecoveryFolder::defaultFolder() is not empty, builds a ProgramRecovery over the document. It reports write failures through reportRecoveryProblem and offers a found copy through offerRecovery, restoring it into the boxes. It then waits kFolderWatchDelayMilliseconds before watchFolder. That step makes a QFileSystemWatcher on "." (not the folder's path, so a Latin-1 folder name still works) and on the settings file, and re-adds the file when a whole-file replace drops it from the watch. It then calls refreshFiles and followSettings.

None of this is about the window's own job, yet it takes up members, includes, overrides and constants in the header. I'll move it into a DeferredStartUp object and have MainWindow keep only a unique_ptr to it. The window passes itself, the document, m_boxes, the settings and m_caption. It connects folderChanged to refreshFiles and settingsChanged to followSettings. The window keeps those two slots because they act on its own widgets, and the new object only has to say when something changed. I considered leaving the paint hook in MainWindow and handing only the later work to the helper. But then the once-only flags would stay split across two classes, and the helper could not be tested alone. So the new object has to notice the first frame itself, probably by filtering the window's events.

Member order matters. The recovery prompts use the caption, so m_startUp is declared after m_caption, and it is destroyed first. m_startUp also has to be built after m_document and m_boxes exist, which is why it goes at the end of the constructor, after refreshFiles. The watch has to keep the settings-file re-add after a replace and the "." path choice. The final refreshFiles plus settings check, for whatever changed before the watch began, has to stay as well. In the new object that probably means emitting both signals once when the watch starts.

The header no longer needs QFileSystemWatcher, paintEvent, startUpLater, watchFolder, m_recovery or the flags. In the source file, the includes for QFileInfo, QFileSystemWatcher and recoveryprompts.h go too. kFolderWatchDelayMilliseconds stays on MainWindow as an alias of the new class's constant, because tests or other code probably refer to it there. kStartUpLaterMilliseconds goes away from MainWindow. Anything that uses it needs a look and should point at the new class instead. Whether the new object still sets the window icon needs checking too, since that was part of startUpLater.

Edge cases to keep: the first paint and the fallback timer both arriving must run start-up only once. A window never shown must still start up after the fallback. A system with no data folder must skip recovery but still watch the folder. The window closing before the watch delay ends must not fire callbacks into a half-destroyed window. Tying the timers and watcher to the new object's lifetime, which ends before the caption's, should cover that last case.

Tests should check that start-up runs exactly once, whether a paint comes first or only the fallback timer. A file copied into the folder should emit folderChanged. A settings file rewritten in place or replaced whole should emit settingsChanged both times, including after the replace. With no data folder, no recovery prompt should appear. Existing window tests that wait for kFolderWatchDelayMilliseconds should still pass unchanged.